In TKestoF::connectPages, the range-for header that wires every RecordEditor's rowWritten signal to AnalysisPage::refresh runs past the project's line-length limit. Reflow it to fit so the file matches the house formatting style. Behaviour must not change.

The loop in connectPages walks an initializer list of four RecordEditor pointers: bts->editor(), ets->editor(), fts->listEditor() and fts->categoryEditor(). It connects each one's rowWritten to jts's AnalysisPage::refresh. That is what keeps the track record current after a register write. The header packs the declaration and the whole braced list onto one line, which is too long. The fix is purely cosmetic. I break after the colon and put the braced list on a continuation line indented under the loop. The single-statement body and the connect to AnalysisPage::refresh stay the same.

I could pull the list into a named local first. That would add a variable for no real gain and make the whole thing look like a logic change, so I keep the list inline. Nothing else needs to change. No new test is needed, since the compiled result is identical. Existing coverage, if any, of the analysis page refreshing after editor writes should keep passing.